TO_CHAR on dates does not yet handle the full set of Oracle format elements that users expect. These include meridian indicators, 12-hour hours, abbreviated and padded month and day names, the FM modifier, day-of-year, seconds past midnight and quoted literal text. Each should produce Oracle-compatible text, and a test should pin that output down.

The DatesFormatsAndNls test already covers the session's NLS_DATE_FORMAT default of DD-MON-RR, which gives "17-DEC-80" for employee 1. It also checks error codes for bad format expressions. It does not exercise many individual format elements. I want to check the formatter against a single known timestamp. Employee 2's hire date is 20 February 1981, a Friday, at 09:30, so I can derive every expected string by hand. Day of year 051 is 31 days of January plus 20. SSSSS is 9.5 hours in seconds, which is 34200.

The subtle cases are about case and padding. The case of A.M. or a.m. in the format must carry through to the output. HH12 with PM must still print AM for a morning time. MONTH and DAY are blank-padded to the longest name, so "FEBRUARY " and "FRIDAY   ". FM suppresses that padding. A mixed-case element like Mon or Dy gives title case. Double-quoted text must be copied literally, not parsed, so "Q" stays a Q and is not read as the quarter element. If any of these fails, the conversion code probably needs fixing to match. I'll report the failing format string in each assertion so a failure points at one element.